The rules for what counts as a valid share name or folder name are written out separately in the live share service, the sandbox, the UNC path splitter and the folder-tail check, and they disagree in small ways, such as what a control character is and which separators are refused. The sandbox and the real server path should accept and refuse exactly the same names.

Today this file keeps its own isValidShareName (non-empty, at most 80 characters, none of the forbidden characters, no QChar::Other_Control), a hasControlCharacter helper, and a public reduceDoubledSeparators declared in its header. The sandbox copies the share-name check but calls a character a control only below 0x20 or at 0x7f, which misses the C1 range that Other_Control covers. smbComponentProblem refuses '/' but not '\', while the sandbox's folderNameProblem refuses both. The sandbox also inlines the doubled-separator reduction. So one name can pass in the sandbox and be refused by the server path, or the other way round.

I plan to move these checks into one shared names header that every caller includes, and delete the local copies, rather than have the other files reach into the sandbox's statics. I have to choose one control-character definition, and the messages from splitUncPath will follow the shared wording. Any remaining uses of hasControlCharacter here still need a look. A test should pin the 80-character limit, each forbidden character, ".", "..", both separators, ASCII and C1 controls, and reduceDoubledSeparators turning "D:\\data" into "D:\data".